When a form with a body, such as a file upload, is submitted and the server answers 303 (the usual reply to a posted form), the follow-up GET still carries the original Content-Type header. Browsers drop it. A 301, 302 or 303 after a request with a body should go on as a GET with no body and no Content-Type, while 307 and 308 should resend the whole request. Redirects that cannot be followed (another scheme, an unreadable address, too many hops) must still fail with the same messages and exit status as for any other request. The timeout should keep bounding the whole exchange.

Today the handle is set up once with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at kMostRedirects and CURLOPT_TIMEOUT_MS at the session's timeout, so libcurl follows every redirect itself. libcurl does switch a POST to GET on a 303, but any header the request sets on its own goes with every request libcurl makes. A multipart upload sets its own Content-Type, so that header follows the body's removal into the GET. libcurl has no option to drop one custom header on the way, so for requests with a body I have to follow redirects myself.

I don't want to rebuild libcurl's handling of Location: reading it, resolving it against the current URL, refusing bad ones. The trick is to keep FOLLOWLOCATION on but set MAXREDIRS to zero for a request with a body. libcurl then stops at the first redirect after the whole answer has arrived, returns CURLE_TOO_MANY_REDIRECTS, and still reports the resolved address through CURLINFO_REDIRECT_URL. I'll split the per-request work into a Perform that returns a Hop: the response, that resolved address, and the raw Location the transfer captured. Perform treats this one code, with zero redirects allowed and a body present, as a stop and not a failure. Requests without a body keep letting libcurl follow up to what remains of kMostRedirects, so nothing changes for them.

Send then loops. If the status is 301, 302, 303, 307 or 308, the request had a body, and there is a Location, it builds the next request. That request keeps the same referer. For 307 and 308 it also keeps the body and headers, so the body is read again. Otherwise it becomes a bodyless request whose headers omit any that start with "content-type:", compared without regard to case. Since the body goes too, no Content-Length should appear.

Refusals have to match libcurl's words, so I'll fill a FailedTransfer and pass it through DescribeFailure. One hop past kMostRedirects gives CURLE_TOO_MANY_REDIRECTS. A Location whose scheme is present and not http or https gives CURLE_UNSUPPORTED_PROTOCOL. Reading the scheme needs care: no colon, or a colon first, means a relative reference, and the scheme must start with a letter followed only by letters, digits, '+', '-' or '.'. Otherwise, the resolved address is run through curl_url_set. Any refusal becomes CURLE_URL_MALFORMAT with curl_url_strerror's text, and an empty address reads "no address". That means binding curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror in the loader and the CurlLibrary struct.

The timeout can no longer be a per-transfer option, or each hop would get the full allowance. Send fixes a steady_clock deadline and passes what remains to each Perform, clamped to at least 1 ms, since libcurl treats zero as no limit. If nothing remains before a hop, it raises the same timeout failure libcurl would, marked as connected. CURLOPT_TIMEOUT_MS, FOLLOWLOCATION and MAXREDIRS move out of the one-time setup into Perform. The header needs Hop and Perform declared, and the comment on Send should say that the GET drops the body and its Content-Type.

Tests should pin down two things. First, a 303 after a multipart upload yields a GET to the new target with no content-type, no content-length, an empty body, and the same referer as the POST. Second, uploads redirected to ftp, javascript:, an unparsable host, an out-of-range port, and a loop each exit with status 3, with the same "redirected to …" or "gave up after 20 redirects" text a plain request would produce.